The archive saver gives up on a lost database connection after only three attempts a couple of seconds apart, so a short server restart fails the whole save. It is also misleading about what it did not store. Values whose point and channel match no logical parameter of the logger are dropped without a word, so a logger whose parameters were never loaded or synchronised "succeeds" while storing nothing. A save stopped with values still waiting also reports plain success. The saver should ride out outages of up to about a minute, and its result code and text should say plainly what was not stored and why.

Today a failed insert goes through `WriteRecord`, which makes `kAttempts` (three) calls to `Reconnect`. Every call after the first sleeps `kReconnectPause`, which is two seconds. `Commit` follows the same pattern. The whole tolerance for an outage is therefore about four seconds, which is shorter than a typical server restart. Widening it by raising the attempt count or the fixed pause either hammers the server or leaves the worker sleeping long after the server is back. I want the retry bounded by time instead of by count. A new `RestoreConnection(outageStart)` will sleep, try `m_database.Connect()`, and double the pause from 250 ms up to 8000 ms. It gives up once `m_outageLimit` has passed since the outage began. Each sleep is capped at the time remaining, so no sleep runs past the limit. The limit is a member with a setter called before Start, which lets tests use a short one. The header documents a 60 s default.

`Commit` needs care here. A database that is still connected but refuses the commit is not an outage, and waiting a minute on it makes no sense. So I only call `RestoreConnection` when `IsConnected(false)` is false. Refusals on a live connection are still counted against `kAttempts`, and either path ends in `Fail(IDS_COMMIT_FAILED, ...)`. `WriteRecord` loops while `RestoreConnection` succeeds and passes the same `outageStart` each time. If a reconnect succeeds but `Reinsert` or the insert then fails, it tries again inside the same window and does not start a fresh minute. The pause does restart at 250 ms on each call, which is acceptable.

The second problem is in `Run`. When `FindLogic` fails, the value is simply skipped. I will count values offered (`m_offered`) and values unmatched (`m_unmatched`). If values came and every one was unmatched, and no worse error has been recorded, the result becomes a new `kResultNoLogicalParameter`. Its text names the count and the likely cause: parameters not loaded or not synchronised. When only some values are unmatched, the run still succeeds, but the text names how many. That changes the expected text in the existing mapping test, which now has to mention the 3 unmatched values and assert `GetUnmatchedCount()`.

Third, values left in `RecordList` when the worker ends are only counted by `CountLeftValues`, and only when the run failed while connected. Even then it counts only the ones with a logical parameter. A stop with values left reports code 0. I will drop `CountLeftValues` and compute the leftover at query time: `LeftCount()` returns the list's count once `IsAlive()` is false. `GetNotStoredCount` then adds that to `m_notStored`, and `GetResultCode` turns a success with leftovers into `kResultStopped`. Computing it lazily also covers values the download appends after the worker has died. Those are lost too, and a snapshot taken at the end of `Run` would miss them. One side effect is that leftovers now count as not stored whether or not they would have matched, which is simpler and arguably more honest.

`GetResultText` switches on `GetResultCode()` so that the stopped case is seen. It loses the inline not-stored suffix for the database error case. Instead it appends the not-stored count and the unmatched count after the switch, for success, database error and stopped alike. The conversion-error, no-parameter and unknown cases return early. Three new resource strings are needed, and the resource file still needs checking for them.

Tests should pin down several things. The failed-connection case should report "1 values were not stored", and that count should grow to 5 after four more pushes. A logger with no logical parameters, with or without a device, should fail with the new code and text and commit nothing. The stopped-with-leftovers case should now report `kResultStopped` with `left` not stored. An end-to-end download into a bare device should report 400 unmatched.